The model commands still work on one slot that the whole process shares. Because of that, any test that needs an empty slot has to run in a fresh process, or skip itself when an earlier case in the same process already loaded a model. The commands should instead load into, and report on, the slot they are given. The application passes its own slot and each test passes one of its own. Then every model test, including "nothing is loaded until a successful init", can run in-process and in any order.

Today `init_model(path)` loads through `load_birefnet_session` into the global `BIREFNET_MODEL`. `is_model_loaded()` reads `BIREFNET_MODEL->holds_model()`. `infer_mask` and `run_inference` take a `ModelSlot&`, but it defaults to `*BIREFNET_MODEL`. So every caller shares one slot for the life of the process. Two kinds of test live with this. The "nothing loaded before init" tests are wrapped in `QUORV_EXPECT_IN_FRESH_PROCESS` and return error strings instead of using plain expectations. `ProcessImageTest.DecodingAndModelErrors` calls `GTEST_SKIP` whenever a model is already loaded. Both are there only because the state is global.

My fix is to make the slot an explicit argument. `init_model` becomes `init_model(path, ModelSlot& slot)` and hands the slot on to `load_birefnet_session`. `is_model_loaded(slot)` simply returns `slot.holds_model()`. I also drop the default argument on `infer_mask` and `run_inference`, so a call can't fall back to the global slot without anyone noticing. I considered a reset hook on the global slot for tests. I'm not taking it, because it keeps the hidden coupling and tests in the same process could still step on each other. Passing the slot in also matches what `infer_mask` already does.

Production code still needs exactly one slot. I'll add `model_slot()` to `AppHandle`. `ShellApp` returns `*BIREFNET_MODEL` from it, so the running app keeps a single process-wide model. `HeldDialogs` forwards the call to its base. The command bodies `init_model_body` and `is_model_loaded_body` then take the slot from `call.app->model_slot()`. `is_model_loaded_body` now has to name its `CommandCall` parameter, which it currently ignores. The fake application used in tests probably needs its own per-instance slot; I still need to check how `FakeApp` is set up. The benchmarks have no app to ask, so they pass `*BIREFNET_MODEL` directly. Test code such as `ProcessImageTest::load_model` and the `PagePaths` test `APathHoldingNulIsAMissingFile` pass `app_->model_slot()`. Those helpers must load into the same slot the dispatcher later reads, or the loaded model would be invisible to the commands.

In the model test file, every case creates a local `ModelSlot`. `matte_of_mid_grey` takes the slot as a parameter, because it needs to infer with the very model the test loaded. `NothingIsLoadedUntilASuccessfulInit` becomes ordinary EXPECT and ASSERT checks. The dispatcher test for "false until the first successful init" gets the same treatment. The `GTEST_SKIP` in `DecodingAndModelErrors` can go, since a new `FakeApp` is created in `SetUp` and should start with an empty slot. The file comment changes from "the process's own slot" to a slot of the test's own.

Some behaviour must stay exactly as it is. A failed load still leaves the earlier model in the given slot, and the tests check this with a junk file after a valid load. The four info log records, the size in whole MiB, and the error texts "模型文件不存在: " and "模型初始化失败: " are unchanged. Logging is still silent above info level. The slot gives one edge case to think about: a poisoned slot still reports false from `holds_model`.

The tests should pin down four things. A fresh slot reports not-loaded. A missing path and a folder both leave it empty. A second init replaces the model, which shows up as the matte of mid grey changing away from 140. And a separate slot is never affected by loads into another one, which follows from every case getting a fresh local slot.